The simulated household cannot yet exercise UPnP eventing. When a test changes a player's volume or mute state, or joins or leaves a group, no subscriber hears about it. Tests have no way to script a track change after a delay, to simulate a firewall that drops NOTIFY messages, to make players refuse subscription renewals, or to inspect how many subscriptions exist and which notifications were delivered with which status. Event listener and zonescout event tests need all of these to check real subscription behaviour against the simulator.

Today the Household control methods take the private mutex, change the player state, and return. setVolume clamps the volume to 0..100. join and leave return the negation of joinLocked and leaveLocked. Nothing tells subscribers about any of these changes. To make the simulator behave like real players, every state change a test drives must reach the event machinery. I will have each of these methods call d->publishChangesLocked() while it still holds the lock, so the change and its publication are atomic. For join and leave I keep the boolean result in a local, publish, and then return it. I probably also need to check whether setTopologyForm and setServiceAuthorized should publish.

The test-facing event controls are new public methods. nextTrackAfter hands the player index to d->nextTrackLater together with the delay. setDropNotifications, setRefuseRenewals, subscriptionCount and notificationAnswers pass straight through to d->events. None of them takes d->mutex here. The events object and nextTrackLater presumably handle their own locking, and this needs a look so the timer-driven track change doesn't run into the household mutex. The header needs <chrono> and the declarations. I put these in a separate namespace block, which keeps the eventing surface apart from the control methods.

Tests should pin down several things. The listener receives an initial full-state event per service with seq 0. A setVolume shows up as a RenderingControl event. Join and leave produce ZoneGroupTopology updates. When drops are on, notifications are recorded with status 0 while the seq still advances. Renewals get 412 when refused. subscriptionCount goes back to zero after unsubscribe on interrupt.